The game has no pause, no mute, and no gamepad support. It keeps running when the window loses focus, and sounds can only be started, never silenced. Players want to pause and resume, to mute sound, to play with a pad, and to have the game pause by itself when they switch away. The test harness's fake platform has to cover these paths as well, so the new behaviour can be tested without real hardware.

The test helper swaps the global `platform` for fake entries: display, show_display, present, vsync, rest, ticks, wait_tick, play, toggle, keypressed, clear_keybuf and close. The Platform struct is gaining three hooks: stop_sounds, focus_lost and read_pad. The fake initialiser must supply them or it will not match the real table. Each fake needs to be observable. stop_sounds counts calls in `fake.sound_stops`. focus_lost reports `fake.focus_lost` once and then clears it, matching the real hook's "1 once after the window lost the focus" behaviour, so a test sets it a single time. read_pad copies `fake.pad`, which defaults to no pad, and counts `pad_reads`.

`use_fake_platform` already resets the keys. It should also reset the new globals `sound_muted` and `game_paused`, which live in the sound and pause modules, so that no test inherits a muted or paused state from the one before. Tests should pin down several things: a single lost focus pauses exactly once, mute stops sounds, ESC still ends a paused game, and the pad is polled each frame.